When the converter merges rules it needs both the caravan line count and the index of the scenario's sections. Today these are worked out apart, so the scenario text may be read twice. Both should come from a single read, with the count agreeing with the index.

At present `countCaravanLines` takes only the scenario text. `mergeRules` does not call it. Instead it builds a `ScenarioSectionIndex`, calls `read` on it and takes `caravanLines()` from it. That gives two routes to the same number, and a caller who wants both probably reads a possibly huge text twice. My plan is to give `countCaravanLines` an optional pointer to an index, defaulting to null, and forward-declare `ScenarioSectionIndex` in the header. When no index is passed it fills a local one. It then rewinds the input and returns the index's count. I prefer this to having the merge keep its own read, because then there is a single path that produces the count.

The contract goes in the header comment: the whole text is read, the input is left at its start, and any index passed in must be fresh. `mergeRules` then calls it with its own index. Its handling of a negative count, where -2 copies nothing, stays the same. The header also includes `rules/RulesAdjustment.h`, while two of the other changed sources now include `rules/RulesAlignment.h`. I'll switch it to match, but I still need to check which of its names the header really uses. A test should check three things: the count matches `caravanLines()`, the input reads again from its first line afterwards, and the index passed in is filled the same way as the default one.